The printing code, the UI widgets and the dictionary expressions each count and split UTF-8 text with their own helpers. These can drift apart in how they treat characters and bytes that are not valid UTF-8. The Qt page painter should use the same shared UTF-8 character counting and splitting as the rest of the project, so the printer behaves like everything else.

Right now PagePainter::text asks the raw font for glyph indexes of the whole string. It compares that glyph count with countChars(text) from printing/utf8.h. If the two differ, it falls back to splitChars and maps one character at a time, using glyph 0 when a character gives no glyph. That fallback matters for text holding bytes that are not UTF-8. It only works if the count and the split agree with each other, and with how the rest of the project sees characters. The UI and the expression evaluator are moving onto the shared numbers/utf8.h under dnt::utf8, so the printer should follow.

My part here is small. I switch the include and qualify the calls as dnt::utf8::countChars and dnt::utf8::splitChars. The comparison and the fallback stay as they are. I still need to check that the shared countChars returns a size_t-compatible count, and that splitChars keeps each invalid byte as its own piece, the way the old helpers probably did. Otherwise the fallback would stop producing one glyph per model character. Once no caller remains, printing/utf8.h can probably go. A test should draw text with a stray non-UTF-8 byte and check that it gets exactly one glyph per character, with 0 for the bad byte.